The mesh compiler writes every face, position and normal of a mesh as C++ array initializers. For the built-in mesh, and for meshes with millions of faces, that makes a huge source that the compiler has to parse number by number. It also stores each position three times per face, even when corners share it. I want the compiler's output to build quickly whatever the size of the mesh. Equal positions should be stored once, like normals already are. The output should still define the same meshModel, and running the tool twice on the same input should give the same result.

Today MeshWriteSource opens the output, writes a comment that names the origin unescaped, includes the mesh header, and then prints vertices, normals and faces as literal initializers before the meshModel line. The compiler parses every float. MeshMergeNormals deduplicates only normals. It sorts an index array by a bit-pattern key (with -0 folded into +0), groups equal runs, and then walks in original order to assign merged indices by first use. Positions are never merged, so a mesh keeps three vertices per face. The built-in mesh test even asserts vertexCount equals 3 × faceCount.

I want the bulk data out of the compiler's parse entirely. C++ #embed is probably not available on the toolchains we build with. Hex byte arrays would still be initializers for the compiler to chew through. So I'll write the faces, vertices and normals as one binary data file beside the source, named by swapping a trailing .cpp for .bin or else appending .bin. The source then pulls it in with the assembler's .incbin under three asm labels, which extern declarations bind to through __asm__ names. The asm block goes first in the file, while the compiler is still in its text section. It switches to .rodata with pushsection/popsection, or on Windows to .rdata and back to .text. The source guards with #error against compilers without this assembler, against Apple, and against big-endian targets. PutWords always writes little-endian words, whatever the host.

Some details matter here. The assembler runs in the build's folder, so the data file's path must be absolute, which means calling realpath after writing it. That path is escaped twice: octal escapes for anything but plain path characters, so the assembler reads it literally, then escaped again for the surrounding C string literal. Each .incbin gives an explicit offset and length. Empty arrays get no label and stay nullptr. The data file is written in chunks of at most 1 << 24 bytes, so a huge mesh isn't copied whole a second time. The initializer form stays available through a form parameter. The embedded form also needs a real file: when the output is a stream with no temp path, there is no folder for the data file, so I fall back to initializers. If writing the data file or resolving its path fails, I abandon the source. If the final commit fails, I delete the data file so new data never sits beside an older source that describes other data. The origin goes through the C-string escaper too, so an odd file name cannot break out of the comment.

For positions I'll generalize the merge over a pointer to the face's index member, so normals and positions share one routine. I'm replacing the sort with an open-addressing hash table. Each slot holds a four-byte merged index, the slot count is a power of two at least twice the value count (minimum 16), and probing is linear. This is a single pass, and it naturally keeps first-use order, which the sort needed a second walk to get. Equality stays bitwise, with -0 equal to +0, so the normals merge behaves as before.

Other parts have to follow. trackview-meshc should merge positions after MeshFinish and ask for the embedded form. The reproducibility test now has to allow for each source naming its own data file, and it should compare the two data files. The box's counts drop from 36 positions to 8. The built-in mesh test can no longer assume three vertices per face, so a shared layout check probably fits better.

Tests should pin down identical source and data bytes across runs, the merged counts, first-use ordering, and -0/+0 merging. They should also cover the initializer fallback for streams, and that no data file is left behind when the source fails to commit.